The picture stretch that fills the light stage's work picture copies each frame pixel's alpha byte over the work picture's own alpha. Only the colour bytes should be written. B, G and R go through the brightness curve (expArray), and the work picture's alpha stays exactly as it was, whatever the frame's alpha. The scalar reference and the AVX-512 form must agree on this so that later passes see the same bytes either way.

Today stretchPictureScalar builds each output word from the frame word's top byte masked with 0xff000000 plus the three curved colour bytes. The vector path, stretchSixteens, does the same thing. It blends the permuted curve bytes with the input vector v under the alpha mask, so bytes 3, 7 and so on come straight from the frame. Both forms therefore overwrite whatever alpha the work picture held. The header comment and the reference test ("KeepsAlpha", with a zeroed output buffer) also describe frame alpha being carried over.

The fix in the scalar loop is to take the top byte from work[i] and keep reading colour from frame. In the vector loop I load the current work block and use it as the second operand of the alpha blend in place of v. That costs one extra load per sixteen pixels, but it mirrors the scalar form exactly.

Any scalar tail that handles the leftover pixels after the sixteens probably already goes through the reference, but I still need to check that. The header comment needs rewording: alpha is never read from the frame, while every pixel's colour is still written.

The reference test should seed the output with distinct alphas (0x00, 0x7f, 0xa5) that differ from the input's alphas. It should then expect those alphas to survive next to the curved colours. The test comparing every form against the reference bytes then covers the AVX-512 path, as long as it too starts from a non-empty work buffer.